Some tests build their input files on the fly in the system temp directory. The batch test writes a small script there, and the plugin test writes a fake library file. This scatters fixture content through test code. It relies on the temp directory being writable and free of collisions. If an assertion fails before cleanup, stray files are left behind. The inputs should be fixed test data kept with the tests.

Right now ScriptFilesRunAndTheLogIsWrittenEvenAfterAnError creates "kestrel_batch_test.ks" under QDir::temp(). It writes three lines into it: a createNode, a comment, and a rename. It then calls QFile::remove at the end. If the ASSERT_TRUE on opening the file fails, or any later ASSERT returns early, that file is never removed. The plugin test does the same with "libkestrelgarbage.so". I would rather keep both inputs as checked-in fixtures and reach them through the TestData helper. That way each test states only what it checks.

The script fixture, create_and_rename.ks, has to keep the same content, comment line included. The expected output of "// Result: A" then "// Result: B" must stay, because it depends on that content. The log file is still output written by the run, so it stays in temp and is removed as before. The test should still check three things: the exit code of 1, the error for the missing "/nonexistent.ks", and that the log holds only the pre-batch command. The fixture directory also needs libnotelf.so containing non-ELF bytes. I should probably check how the build makes the fixture directory known to TestData.